The import analysis produces head and eye estimates even for photos that are likely not birds, and its sharpness readings let sensor noise pass for detail, so a noisy frame can score sharper than a clean one. Analysis should reuse the birdness it already has so non-birds get no part estimates, and it should judge focus with noise accounted for.

In `analyzeWithoutCacheIdentity` I already compute `birdness` before building the autolabel request. The request, however, carries only `birdnessModelURL`, so the autolabeler runs birdness classification a second time. It also runs the head and eye stages whatever the result. The autolabel side now accepts a precomputed `birdClassification` on the request and skips the head and eye stages when the photo is likely not a bird, unless the photographer drew a head. So here I only need to pass `birdness.classification` through. I pass the value rather than just dropping the model URL, because passing it avoids running the model twice and keeps the label the autolabeler sees consistent with what this analysis records. The case to watch is when the classification is empty. Then the autolabeler probably falls back to running the model itself, which is the same as today.

`AutoLabelerFocusMeasure` forwards to both `ZuzazadeZidevFocusMeasure::focusScore` overloads. Those now take a trailing flag that smooths noise before the focus is read. I pass `true` in both so import scoring matches the autolabeler's own sharpness reading. A test should check two things. A likely-non-bird classification should leave the head and eye stages marked skipped with no part boxes. A noisy copy of a sharp crop should not score above its clean original.